The escaped-quote placeholders "<DQUOTE>" and "<SQUOTE>", with their entity and backslash spellings, are hardcoded separately in the scanner, the line patcher, the checker and the byte-level line filler. Any change to them must be copied everywhere. All of these places should share one definition so their behaviour cannot drift apart.

Right now fillLineBytes rejects a line when it finds the literal bytes "<DQUOTE>" or "<SQUOTE>", using a length of 8. The scanner keeps its own QString copies of those markers and, in convertLiteralText, its own pairs of entity and escape replacements. The patcher and literalOf do the marker-to-escape replacement by hand. None of this is wrong yet. The problem is that the same knowledge lives in four places, so adding a quote kind or renaming a marker means finding every copy.

I'll move the three spellings into one table in the scanner header and route every conversion through it, keeping the double quote first so the replacement order stays what it is today. In this file, that means looping over the table's markers and taking each length from strlen instead of the hardcoded 8, which needs the literal_scanner header. The result should be identical. A test should check that a line containing either marker is still rejected, and that lines without markers still go through fillLineBytes as before.